A client can hang indefinitely before it ever connects. The host-name lookup ignores the client's InactivityTimeout, so a slow or dead resolver blocks OpenConnection with no limit. Every other wait gives up after the limit with socket error 10060, and the lookup should do the same. The connection layer also sends user names, passwords and file names to the server as given. A CR or LF in one of them ends the command and starts a new one. Such text should be refused with a clear exception before anything is sent.

Today LookUpHost answers "LOCALHOST" and dotted addresses directly. It starts the socket service and then calls platform::ResolveHostName, which blocks until the system returns. That call cannot be interrupted, so TNetTCPClient::OpenConnection can stall on the lookup for as long as the resolver likes, while its connect and transfer waits honour InactivityTimeout. I will give LookUpHost a timeoutMs parameter that defaults to -1, so existing callers keep the blocking behaviour. When the value is positive, the resolve runs on a detached thread and the caller waits on a condition variable for up to timeoutMs. On expiry it raises kSocketErrorTimedOut. I could join the thread, but that only moves the hang elsewhere. So the mutex, the flag, the result and the captured error live in a shared_ptr that the thread also holds. The late lookup then writes into state that still exists. The thread reads LastSocketError itself, because that error is probably per-thread and the caller would see the wrong one. The header should say that a lookup which gives up may keep running in the background.

The second need is to reject line breaks. I will add a small helper, RefuseLineBreaks(what, text), that throws an ENetException saying "<what> contains a line break." when the text has a CR or LF. Each protocol calls it before sending. POP3 checks UserId and Password before connecting. The FTP user, password and file-name paths still need a look so they call it too.

Tests should cover LF, CR and CRLF in each field. They should confirm that the exception mentions a line break, that the client stays closed when the user or password is bad, and that no command after the login reaches the server. For the lookup timeout, the thing to pin down is that a caller with a positive timeout gets error 10060 rather than waiting without limit.